The FLTK backend file mixes control widgets, timers and the event loop with the file-open dialog. Its header comment even lists the file chooser among its duties, while message boxes already live in their own file. The open dialog should move out of this file into its own unit, following the message-box pattern, so the backend file covers only widgets, timers and the event loop. Behaviour must not change: title, initial folder, filter, cancel handling and the returned file name all stay as they are.

Right now this file holds ExecuteOpenDialog plus a helper in the anonymous namespace, ChooserFilter. The helper turns the VCL-style "Name|pattern|Name|pattern" filter into FLTK's tab/newline form by flipping a flag on each '|'. ExecuteOpenDialog builds an Fl_Native_File_Chooser in BROWSE_FILE mode. It passes the title, directory and filter only when each is non-empty. It returns false when show() is non-zero or the filename is null or empty; otherwise it stores the UTF-8 filename into dialog.FileName. That is the only reason the file includes Fl_Native_File_Chooser.H and string, and the top comment says so.

I'm moving the whole thing into a separate file instead of only splitting the helper. message_box.cpp already sets that pattern, and the dialog code shares nothing with the widget or timer code. Here I drop both functions and the two includes that only they need. I leave the algorithm, ctime and map includes alone because timer and peer code may still use them. I also update the header comment to point at the new home. The declaration of ExecuteOpenDialog probably sits in backend.h and can stay there unchanged. I still need to add the new source file to the build, or the link will fail with an unresolved symbol.

The moved code has to behave exactly as it does now. That covers the filter edge cases: an empty filter, a trailing '|', and a name with no matching pattern. It also covers the null-or-empty filename check. A test of the filter conversion should pin down that "A|*.a|B|*.b" becomes "A\t*.a\nB\t*.b". A build check should confirm that nothing else in this file depended on the removed includes.